Today the instructor can only see results for the test that is currently loaded. File > Results... with nothing loaded just says "Load a test first", so a teacher who wants to check how students did on another test in the catalogue has to load it first. Results for any catalogue test should be viewable without loading it. This should work through a right-click on the test list, and through File > Results... when no test is loaded but a test is chosen in the list. Opening a question from those results should still take the teacher to that question in the editor.

Right now TMainForm::Results1Click checks Globals.CurrentTestPath. If it is empty, it informs the user "Load a test first: the results shown are the current test's." and returns. Otherwise it builds a TResultsForm from Globals, so the results window is tied to whatever test is loaded. The catalogue combo, ComboBox1, picks a test only through its activated signal. Merely showing an entry loads nothing and has no menu of its own. A teacher with many tests therefore has to load each one just to look at its attempts, and loading also makes it the current test being edited.

The cause is that the results window has no notion of its own test path. I will give TResultsForm a path argument and route both entry points through a ShowResults(path) helper. For a catalogue row, a CatalogueResults(row) helper resolves the name through Catalogue.Select, the same lookup a pick uses. On Found it shows that path. On Missing it gives the same "not found" message the loader gives. Results1Click then tries three things in order: the loaded test, then the entry shown in the combo (index above 0, since row 0 is not a test), and finally a reworded hint that mentions the list. I could load the test quietly and then reuse the old path, but that would change CurrentTestPath as a side effect of only looking. The test should show that it stays empty.

For the context menu I will set Qt::CustomContextMenu on both the combo and its popup view. A single lambda builds a QMenu named CatalogueMenu with an action CatalogueResults1. On the closed combo the row is currentIndex. In the open list it is view()->indexAt(at).row(), mapped through the viewport. Rows at or below 0 get no menu. After the action is chosen the popup must be hidden before the modal results window opens, or the dropdown lingers above it.

OpenQuestion now needs care. Double-clicking an item row in results used to call EditQuestion directly on the loaded test. When the results belong to another test, I will open that test first if it is not current. Then I call EditQuestion only if the load actually succeeded and CurrentTestPath now matches. That way a refused or failed load does not edit the wrong test's question.

Other pieces move along with this. The drop-folder confirmation text is repeated in several tests, so I will pull it into a shared AcceptDropFolderOffer helper and use it here. TNamePrompt has to answer only "Student Name" with the name and return empty strings for the number and class, because the engine may now ask those as well where results are kept.

The new test writes a test and has Ann take it through TEngineForm. It then opens TMainForm, stops the StartTimer and runs StartTimerTimer by hand, expecting the instructor-maker notice. It also checks that the list holds two entries. With index 1 shown but not picked, it opens the context menu, presses Return on CatalogueResults1 from a single-shot timer, and checks the modal window's title "Results - QUIZ.QWT" and Ann in the attempts grid. It does the same through Results1, then asserts CurrentTestPath is still empty. Finally, with index 0 it expects the new "Load a test first, or choose one in the list" message.